The element test file also carries a test of the electric box puzzle, which has nothing to do with Element. Element's tests should cover only Element, and the electric box checks should sit with the puzzle's own tests, so that each file stays focused and easy to find.

The test file for Element ends with an ElectricBoxTest case. It checks that a fresh box has an empty name and target, and that result() is true at first. It then checks that result() becomes false once state[7] is set to 0, and true again once solution[7] matches. Only this case needs the level/ElectricBox.h include. The remaining tests, such as HiddenAndInvisibleElementsDraw, rely on Element, LevelFixtures and Screen. Other test files in the same round are being tidied in a similar way.

I will delete the ElectricBoxTest case and the include together, so the file no longer depends on the box's header. Before I do, I need to confirm that a test elsewhere, probably one with the electric box's own tests, pins down the same four facts. Those are the empty name and target, the initial match, the mismatch after changing state, and the match again after the solution changes too. Otherwise dropping it here loses coverage. The file still has to build without that header.